The on-screen keyboard marks its current key by swapping that key's background image, and dialogs mark their selected button the same way with their own style sheets. Selection should be shown one consistent way across the UI, and should appear only while the widget the user is typing into actually holds the focus.

Right now QKeyBoard paints the current key by swapping its style sheet to a focus image. The public setNormalStyle exists only to repaint the old key plain again before mIndex moves, on reset, and when the input form hides on Return. That pairing is fragile, because every caller that moves or leaves the grid has to remember to clear the old key. The keys also have Qt::NoFocus, so real focus sits elsewhere, in the form's text edit, and the highlight has no link to it. ChoiceButtons has its own selected and normal style pair with the same problem.

I'll give every key one fixed style and let FocusFrame::showOn draw the frame around the current key on behalf of a focus owner. The grid needs to know that owner, so I'm adding setFocusOwner. It defaults to the grid itself, and the input form points it at mEdit. With no per-key style to undo, setNormalStyle goes away, and so do its calls in resetKeys, keyPressEvent and the form's Return path. ChoiceButtons takes a focus owner the same way. Its clear() calls showOn with a null target, so the frame is not left pointing at a deleted button. A test should check that the frame follows mIndex, that it appears only while the owner has focus, and that it moves to the edit after setFocusOwner.